The voice's control unit has grown hard to follow. The drift and the smooth random source are two copies of the same "draw a target every period, glide towards it" walk, each with its own generator, value, target, countdown, period and coefficient. Those fields are repeated again in the snapshot taken at each evaluation. The "absolute route or knob, plus route sum" arithmetic is also written out by hand at each destination. I want this state and arithmetic each kept in one place, so the two sources cannot drift apart when one is edited. The sound must not change.

Today the header keeps the drift as driftRandom, driftValue, driftTarget, driftCoefficient, driftCountdown and driftPeriod. The smooth random source is a parallel set: smoothRandomGenerator, smoothRandom, smoothRandomTarget, smoothRandomCoefficient, smoothRandomCountdown and smoothRandomPeriod. A free function, stepRandomWalk, steps either set by taking its value, target, countdown and generator by reference and its coefficient and period by value. prepareRandomSources fills in the periods and coefficients. reset reseeds and zeroes each field by hand. The snapshot struct copies the lot again, with three generators and two value/target/countdown triples. That is a lot of parallel bookkeeping for one idea, and forgetting a field in either the reset or the snapshot copy goes unnoticed.

I'll make the walk a small value type, RandomWalk. It holds its seed, period and glide time in seconds, the derived period in samples and the glide coefficient, its generator, and its value, target and countdown. prepare works out the period, rounds it and keeps it at least 1. It sets the coefficient to 1 - exp(-1/(glide·rate)), or to 1 when the rate is not positive, then restarts. restart reseeds and zeroes value, target and countdown. Because countdown restarts at 0, the first step draws a target, and I believe that matches the current reset. The members become drift {0x5A0D1234, 0.22, 0.035} and smoothRandom {0x5A771CE, 0.125, 0.05}. The seeds match what the code uses now. I still need to check the periods and glide times against what prepareRandomSources computes, or the output will shift. Since the struct is copyable, the snapshot can hold two RandomWalks instead of the loose fields. Copying the seed and seconds along with them is a small cost for the simplicity.

stepRandomWalk has a fast path for when no new target is due within the count. I'm dropping it. The general loop gives the same values either way, because the draw only happens when left < 1, so I'll keep the simpler loop. The step is templated on the count type so callers can pass constants or ints. In the same pass, stepPhase replaces the hand-written wrap logic for phases.

The routing arithmetic gets the same treatment. routed returns the absolute route through a scale if there is one, otherwise the base or the smoother's current value, plus the sum. routedOffset gives what the routes add to a knob that is read elsewhere. applyMatrix's LFO rate and depth offsets and the detune paths in the new updateNoteFrequencies use them. A smoothed accessor removes the repeated getCurrentValue calls. updateLfoRate loses its arguments and reads the knob and offset itself. The lfoValue/beatValue stale caches in the periodic reading go away, and lfoReading and beatReading become const. EnvelopeValues is replaced by Envelope::Parameters, so the constructor no longer fills appliedEnvelopes with hand-written defaults. I need to confirm Envelope::Parameters' own defaults behave the same wherever appliedValid is false.

Other things follow along. prepare now prepares both walks, reseeds noteRandomGenerator, zeroes beatPhase, and clears makeupMemo with the other memos. reset restarts both walks. gatherSources reads smoothRandom.value. The declarations move to match: the new helpers holdSegment, movedControls, setTargetNote, advanceBy, updateClampedTargets and withOffsets, and the removal of routesReadSourcesThatMove. Every use of the old field names in the source files needs updating, and the snapshot save and restore must copy the walks.

A test should render a fixed sequence of notes, controller moves and held segments. It should check that the output matches the current build sample for sample, with the drift and smooth-random routes active. A second check should restore a snapshot mid-chunk and compare against an uninterrupted run. It should also prepare at a zero sample rate without dividing by zero or leaving a zero period.